The SCSI device tests and the CD-ROM drive tests each carry their own copy of the same fixture setup. That setup installs the fake transport and a message recorder, and resets the SCSI state before and after each test. The two copies can drift apart. I want one shared fixture in the fake-SCSI test support for both test files to use.

Today ScsiDeviceTest is its own ::testing::Test. Its SetUp resets the SCSI state, installs a FakeTransport as the SCSI transport and a MessageRecorder as the user-message sink. Its TearDown clears the sector source, uninstalls both, and resets again. CdromDrivesTest repeats almost all of this by hand. It differs in that it also handles the drive-letter registry, and its teardown never clears the sector source. I am moving the common part into a ScsiTest class in support/fake_scsi.h. That header then has to include media/scsi_device.h and support/test_disc.h, so that ResetScsiState and SetSectorSource resolve there.

Here ScsiDeviceTest becomes a plain alias of testing::ScsiTest. The tests keep reaching transport_ and recorder_ as protected members, as they do now. The file's own include of test_disc.h can go, because it now comes in through fake_scsi.h. The drive tests will derive from the fixture and call its SetUp and TearDown around their registry handling. As a result they also get the sector source cleared at teardown.